Formatting a number to a fixed count of decimals gives the wrong last digit when the value's exact decimal expansion has a 5 as its 19th significant digit with nothing after it. Such a tie should round up, but today it rounds to even, so -1000000000000000.125 shows as ",12" instead of ",13". The formatter also sits on the path of every answer and allocates several temporary strings per number, which is too slow. I want the same half-away-from-zero output, correct on ties and for the largest doubles, with far less overhead per call.

Today roundedDigits asks QByteArray::number for the magnitude in 'e' format with 17 decimals, which gives 18 significant digits. It copies them into a std::string without the point, parses the exponent, and rounds half up at the kept position. It builds the result with substr and insert, then strips leading zeros. fixedText pads that string, then appends the sign, the integer part, the separator and the decimals to a QString. So one number costs a QByteArray, two or three std::strings and a growing QString.

The wrong digit comes from the first step. Rounding the exact binary value to 18 digits is correct, but an exact tie is broken toward even. For 1000000000000000.125 the nineteenth digit is an exact 5, so the 18-digit form ends in 2, not 3. Rounding that to two decimals then gives ,12. The rule the rest of the code applies is half up on the 18-digit expansion, and the expansion itself has to follow that rule.

I'll produce the 18 digits myself. std::to_chars in scientific format with precision 18 gives 19 correctly rounded digits, with no locale and no allocation, into a stack buffer. If the nineteenth digit is not 5, the value is on the same side of every halfway point between 18-digit numbers as those 19 digits are, so rounding up when it is 5 or more is right. A carry from a 9 in the last place is already in the digits. Only a 5 can hide an exact tie, or a value just below one. In that case I render again at precision 780, which holds the exact expansion because a double has at most 767 significant digits. Then the nineteenth digit is the true one. Doing the exact render every time would be simpler but much slower, and ties are rare. I skip a '+' sign when parsing the exponent with from_chars. If all eighteen digits are 9, the result becomes 1 followed by zeros and the exponent goes up by one.

roundedDigits then writes into a caller's buffer and returns a count. When the kept count is 18 or more it copies the digits and pads with zeros. Otherwise it puts a zero in front to take a carry, copies the kept digits, rounds on the next one, and strips leading zeros down to at least one digit. That covers kept == 0, where a first digit of 5 or more becomes "1". fixedText keeps the same logic as before: it pads to decimals + 1 digits, writes a minus only when the rounded result is not zero, and puts the separator in only when decimals is positive. It builds everything in a fixed char16_t array and makes one QString at the end. The buffers are sized for the largest double, 309 integer digits plus decimals, and the digit buffer promises room for 330. I still need to check that every caller limits decimals enough to stay inside that. NaN and infinity must not reach to_chars. The existing tests expect "0,00" for them, so a guard probably exists before this point, but I'll confirm it.

This is part of the same speed effort on the answer path. Building answer objects member by member is also costly, so a shared helper builds an object with fixed member names once and fills in the values. The coil page's fieldsObject moves to it, and other pages probably follow.

The tests should pin down the tie: -1000000000000000.125 with two decimals gives "-1000000000000000,13". They should also cover -1.7976931348623157e308, which gives 179769313486231571 followed by 291 zeros and ",00". That checks both the buffer sizes and the zero padding past eighteen digits. The existing cases for carries, 1e20, tiny values, NaN and infinity should still pass unchanged.